The help text for `kestova-count scan --details` says every failed file has its reason written in the size column. That overpromises. Some failures are only marked as failed, with an explanation on standard error. The usage text should describe what the details output really does, so users don't expect a reason on every failed line.

The Usage string describes `scan --details`. It says the details are path, size, horizontal and vertical resolution, area and result, separated by tabs. It also says failed files get their reason in the size position. The very next sentence says unreadable files or folders each get a detail line marked as failed, with the explanation going to standard error. Read together, the two sentences suggest not every failure carries a reason in the size column. So the first sentence should be narrowed to the failures where a reason can actually be given.

I'm changing only the wording. The output behaviour and the rest of the Usage text stay as they are. I should still check how the scan code fills the size column on failure, so the new phrase matches it. A test that compares Usage verbatim, if one exists, would need the updated string. The small cleanup in the lock's holder-note write is separate and does not affect this text.